The discussion search query parser only reports that a query is bad, never why. A repo qualifier without an owner/name slash, an updated bound with no comparison operator, an unparseable time, and an unclosed quoted phrase all fail the same way, so callers and tests cannot tell them apart. The parser should say what is malformed. The discussion search endpoint and the existing search tests must keep working with it.

Right now parse_search_terms returns an optional SearchTerms. Its helper apply_qualifier returns a bool for "malformed" and sets an out-parameter is_word for tokens that are not known qualifiers. Every failure becomes std::nullopt with no detail. The request parser just above in the graphql handler, parse_discussion_search, already returns a Result and exposes error().message. So the consistent fix is to have parse_search_terms return Result<SearchTerms> too, with a short message at each failure point. I also want apply_qualifier to return a Result over a small qualifier-or-word enum instead of a bool plus an out-flag. That lets its error pass straight up, and the ignored qualifiers still count as a qualifier.

In the handler, the code dereferences terms with -> and *. Result seems to be read through value() (the tests will use .value() as well), so I bind a const SearchTerms reference once after the check and use it throughout the repo filter, title_matches and the updated_after/updated_before comparisons. The filtering logic stays the same, including the strict comparisons. I leave the handler's "Invalid search query: " message alone for now. The tests still rely on the boolean conversion for ASSERT_TRUE and EXPECT_FALSE, so only their accessors change. A further test could check that each malformed case reports a distinct, sensible error.